Several engine classes expose getters that only the tests use: the application's current scene, the script manager's task count, module wait and cancel flag, and a fade quad's colour and counter. They widen the public interface and invite game code to depend on internals that no gameplay path needs. I want the tests in the shop, inn, map-script and manager suites to read this state through the test support layer instead of the classes' public methods. That keeps the production interface small while every existing assertion checks exactly what it checks today.

Right now the shop tests read `app_->GetCurrentScene()` in the helpers `RunUntilPushed` and `Cancel`, and in the inline loops that step until the inn scene has gone. They also call `m_manager->GetTaskCount()` and `GetModuleWait()` directly. Other suites do the same, and some call `GetColour()` and `GetCounter()` on the quad a phase or inn scene owns. As far as I can tell these calls are the only reason those getters are public. Game code appears to drive scenes and scripts through push, step and update calls, not by reading these values back.

The tests already have a pattern for this. `TMenuProbe`, `TMapProbe`, `TSceneProbe` and `TDxProbe` are static helpers in `support/` that reach into a class and return what a test needs to see. I'll add two more. `TMainProbe` will cover the application and the fade quad, with `CurrentScene`, `Colour` and `Counter`. `TScriptProbe` will cover the script manager, with `TaskCount`, `ModuleWait` and `Cancel`. Each takes the object by reference, like the existing probes. That's why the calls become `TMainProbe::CurrentScene(*app_)` and `TScriptProbe::TaskCount(*m_manager)`. The other option is to keep the getters and mark them as test-only. That leaves the interface exactly as wide as it is, so it solves nothing. Following the probe pattern keeps the tests consistent with themselves.

Not every accessor moves. `GetStop`, `GetHostWait`, `SetModuleWait`, `FindModule`, `Step`, `CallModule` and `UpdateModules` all stay as they are. They either drive behaviour or are probably used outside tests, and I haven't confirmed otherwise. Moving them would be a separate decision. I'm only moving the reads that I believe exist purely for assertions. Before I drop or hide each getter, I still need to check that nothing in the game code calls it.

Beyond the test files, a few things have to change. The two probe headers need creating. The application class, the quad type and `TScriptProcessManager` probably need a friend declaration so the probes can read private members. Then the public getters can be removed or made private. Every test that used them has to switch over, or the build breaks once the getters go: the shop, inn, map-script-run/trigger/death-watch and manager-life/manager/budget suites. Each file needs the new includes too. One case needs care: in the quad checks, `TMainProbe::Colour` wraps the result of `TMapProbe::Quad(*phase)`. So the colour probe must accept a const quad reference, because the phase is held through a const pointer.

No new tests are needed. The point is that every assertion keeps its meaning. The shop call test still expects marks "1", "1 2", "1 2 3" and a task count of 0. The unknown-command test still sees the module wait go 1, 0 and then stay 1 once idle. The inn test still requires the counter to be 60 while the tune plays, and the trigger tests still mask the colour with 0xFFFFFF. If the probes return the same values the getters did, the whole suite should pass unchanged, and that is the check I'll rely on.